The fuzz targets for the two link finders, the author scanner and the regex scanner, each write out the same setup and the same closing check by hand. Each keeps a finder that lives for the whole run and a list that is reused from input to input. Each calls findLinks twice and findFirstLink once, then runs the common checks. Each gathers the text of every link and checks that these texts appear in order in the analysed part of the status. The two copies can drift apart. The wanted outcome is one shared path for all of this, so both targets behave identically and a third finder needs only its own checks.

In this target, a static RegexScanner and a static FoundLinks persist across inputs, the way the plug-in keeps them. A local FoundLinks is filled with no practical maximum (std::numeric_limits<std::int32_t>::max()). checkCommon is called with four separate vectors plus the first link, the max count and the kind digit '3'. Then a loop over fullDisplay and fullOpen works out each match, checks the candidate against it, and pushes the match into a vector. That vector goes to occurInOrder over analysedPart(status, settings.analysedLength). The author target follows the same pattern with '2', and it also needs the limited lists and the first link to compare against its reference scanner.

I'll move the run into a shared template in the fuzz header, parameterised on the finder type, so each instantiation gets its own static finder and its own static limited list. It returns a struct that holds a reference to the static limited list, an owned full list, and the first link, and it calls checkCommon itself. checkCommon changes to take FoundLinks rather than four vectors. The header then needs <limits> and the settings and found-links headers, and the targets no longer need <limits> or <vector>. The per-link loop becomes a second helper. It takes a callable that checks one candidate/address pair and returns the text the link was found as. The helper collects those texts and runs the in-order check with the caller's message. Here that callable can capture nothing. The author target's callable probably needs to capture its LinkChars.

One edge case to watch is that the reference in the struct points at static storage, so it stays valid after the call returns. The limited result is still overwritten on the next input, exactly as before. The failure messages stay the same. The fuzz corpus should give the same verdicts as before. Any crash that reproduced before should reproduce identically.